When the e-map's map file is damaged, a load still keeps a copy of it. But unlike the data-folder stores, the map store never joins the start's list of stores read in part. As a result it is never written again once the user has been told about the kept copy. The map store should follow the same rule as the other stores.

Today CMapStore::Load reads the file, notes problems and may keep a copy of a damaged file, and that is all it does. Until now the data center did the rewrite-once-told work itself: it noted the damage notes once before the stores loaded and, if a copy was kept since, handed over a save to run after the user was told. That design is going away. Each store now takes a StoresReadInPart pointer and registers itself. The map store lives under the e-map dialog, not the data center, so it needs the same treatment. I am turning Load into a thin wrapper around a private load(). The wrapper marks LoadBegins, runs the load, counts the records kept, and calls RegisterIfKept with the file path, that count and a save lambda that succeeds on STORE_OK. The count is the spots across all scenes plus the pictures.

I keep the Registration as a member so the registration lasts as long as the store. The lambda captures this, so a registration must not outlive the store. I still need to check that Registration ends the registration when it is destroyed. The pointer defaults to null so existing callers keep building. FatherTabWidget and CEMapDlg have to pass the registry down. A test should show that a damaged map file registers and is rewritten once told, and that a clean load registers nothing.